Which cells were redrawn in a frame is kept in a scratch array local to the kept-picture draw and handed to the partial-redraw routine as a pointer plus a count. Once the frame is drawn, nothing else can see that list, so it cannot be checked after a frame or reused by other drawing code. I want this frame's changed cells kept next to the rest of the kept-picture state, readable after the draw, without changing what gets drawn. The quad-sending helper should also be reachable from outside its file.

Today `DrawKeptPicture` builds the frame's wanted cells and compares each against `Kept.Held`. It writes the indices that differ, in ascending order (column by column), into a function-local `static int changed[CellCount]`. Then it either redraws everything, when `Kept.Stale` is set or `count > WholeRedrawCells`, or passes `changed` and `count` to `DrawChangedCells`. That routine first wipes the cells without a ground (colour below 16) with blending off, then draws every changed cell with blending on. Because the array is private to one function, no other code can learn which cells a frame touched.

I move the array to file scope as `ChangedCells`, declared beside `Kept` and `UnavailableLogged`, and drop the pointer parameter from `DrawChangedCells` so it reads the file array directly. Keeping the parameter would also work, but then there would be two names for the same buffer, and the only caller always passes this one. The array stays statically sized at `CellCount`, so there is still no per-frame allocation. The fill order and both drawing passes stay as they are. Only the first `count` entries are meaningful: entries past `count` keep indices from earlier frames, and any reader has to respect that. The list is still filled on a whole redraw, even though `DrawChangedCells` isn't called then. `SendQuad` also leaves its anonymous namespace in the other file. Whether a header needs its declaration, and who will call it, still needs a look.

A test should draw a frame with a few altered cells, under the whole-redraw limit. It should check that the first `LastPresentCount.Cells` entries of `ChangedCells` are exactly the differing indices in ascending order, and that the picture matches what it was before.